Several captions still show in the built-in language whatever language is chosen. In the options dialog, the Cancel button and the titles of its two tabs are affected. In the language-selection dialog, the window title and its button are affected. Other captions in these dialogs already translate. These should follow the chosen language too, so that a user who switches languages sees both dialogs fully translated. The check that each translation key reaches a visible caption should cover them as well.

Translations reach the widgets through the kTargets table. Each entry pairs a form constant and a key with a lambda that sets the text. The table covers the main window, the options dialog's older captions, the folder chooser and the about box. It has nothing for the options dialog's CancelButton or its OptionPages tabs, and nothing at all for Form4, the language dialog. Those captions therefore keep their design-time text. Fixing this needs new entries, plus the Form4 header, QTabWidget, and a using-declaration for kLanguageDialogForm.

Tab titles are not widget captions, so setCaption does not fit them. I set them with OptionPages->setTabText, using indexOf(FormatsPage) and indexOf(MoreOptionsPage), so a page keeps its title even if the tab order changes. Hard-coding 0 and 1 would break silently. For Form4, the title goes to setWindowTitle and Button1 goes through setCaption, like the other buttons. The table is checked by targetsFollowKeyList, so the new entries must also match the key list, probably in CaptionKeys. The keys 3:CancelButton, 3:FormatsPage, 3:MoreOptionsPage, 4:Caption and 4:Button1 need to exist there, and each language's data needs a row for them.

The caption test should snapshot Form4's widgets and every tab text of OptionPages. It should map each new key to the place it changes: Form3/CancelButton, tab0, tab1, Form4's title and Form4/Button1. That would catch a key that updates nothing or the wrong tab. The text-fit checks should probably also measure Form4's label texts, so translated captions still fit.